The puzzle info dialog decides what to show by comparing the raw puzzle type number against 14. One check asks for equality and the other for "less than". Nobody can tell what those numbers mean. The rest of the code is moving to named puzzle kinds, so this dialog should ask the same named questions, with no change in behaviour.

Right now `TReatselInfoDlg::Fill` reads `puzzle.PuzzleType` into an int and makes three decisions from it. `IsSudoku(type)` sets the sudoku flag. `type != 14` decides whether the author panel shows. `type < 14` decides whether the "edit riddle" help checkbox shows. Elsewhere, `IsSudoku`, `IsAmerican` and similar helpers are starting to take a puzzle kind obtained through `KindOf(puzzle)`, so this int-based call will no longer fit that shape. I'll derive the kind once and base all three decisions on it.

The author panel compares against `TPuzzleKind::Sudoku`. For the edit checkbox I'll use `!IsSudoku(kind)`. That is only the same as `type < 14` if every type of 14 and above counts as sudoku, and I still need to check that in `IsSudoku` and in the numeric range `KindOf` maps from. The author panel is different: it hides only for plain Sudoku, not for every sudoku variant, so I keep the equality test. A test should open puzzles of type 14, one sudoku variant if there is one, and one crossword type. For each, it should check that the author panel and the edit checkbox show or hide as they did before.